Bibliography files that are not UTF-8 are mishandled today. Files saved in Latin-1/CP1252 or in Cyrillic CP1251 are common. When one of them is read, its accented type, key, field names and values are taken as UTF-8 bytes. When an entry is written back, it comes out in UTF-8, so the file ends up with mixed encodings. A file should be read and written in its own encoding, and a round trip through the writer should leave it in that encoding. The writer's round-trip tests should cover such files, a Latin-1 one and a CP1251 one, and not only UTF-8 corpora.

The round-trip test reads every entry of a corpus bibliography and writes each one through WriteEntry into a file sink. It then reads the written file back and compares the type, key, field names and values against the originals. ForEachEntry builds a ReadContext from the reading state and the field table, with no notion of encoding. The cases are all files that are UTF-8 or plain ASCII. So this test never exercises an 8-bit code page, and the reader and writer have nowhere to carry one.

The reader and writer are gaining an encoding setting, a `text::Encoding` on both ReadContext and WriteContext. The reader decodes the type, key, names, values and unparsed text to UTF-8. The writer encodes after accent translation. For an 8-bit file it collects the whole entry first, so an entry holding an unencodable character writes nothing. The decision about which encoding a file uses belongs to `DetectFileEncoding` with an `EncodingSetting` whose `legacy` field names the code page assumed for files that are not UTF-8. The test should use that same detection rather than hard-code an encoding per case. That way it also checks that detection picks the right code page for real files.

In the test, I add an optional encoding parameter to ForEachEntry, defaulting to UTF-8, and set it on the ReadContext. Existing callers keep working with the default. RoundTripCase gets a `legacy` member defaulting to CP1252. Only the Cyrillic case overrides it with CP1251, since a Latin-1 byte stream and a CP1251 byte stream can't be told apart by content alone. The test detects the corpus file's encoding and puts it on the write context. It reads the originals and the written file in that encoding. The file path is computed once and reused.

The cases should pin down a few things. The entry count still matches the expected number. No message boxes appear, which also means nothing went to an unencodable path that might report through one. The byte count reported by WriteEntry still equals the file size. With collection in place, the bytes counted are the encoded bytes, so this guards against counting UTF-8 lengths. I also want an explicit check that the written file detects to the same encoding as the source. Otherwise a writer that silently emitted UTF-8 would still read back equal when read as UTF-8, and the test would miss it.

The new cases are psycho-dipl-latin1.bib with braces and 2 entries, tipa-de-latin1.bib with quotes and 17 entries, and gost-ex24-cp1251.bib with braces and 2 entries on CP1251. They all use "\n" line ends. These corpus files need to exist in the test data directory, and their entry counts need checking against the files themselves. The existing UTF-8 cases should detect as UTF-8 and behave as before.

One edge is that detection on a pure-ASCII file might return either UTF-8 or the legacy page. Either is fine, since ASCII round-trips the same way in both. Another is that names are lowered before decoding in the reader. For the test's declared names that's harmless, but the check only compares what was read in both passes, so that ordering stays internally consistent.